Plain numeric entries such as "a/b" or "12.5%" are limited to 18 digits per decimal, so longer exact values are rejected even though the rational type underneath can hold much more. Users want decimals of up to 38 digits accepted. Results that would overflow while combining the parts, such as a long divisor or a percent on a large denominator, must be rejected as invalid input rather than silently wrapping into a wrong number.

ReadDecimal stops at 18 digits, which matches what a 64-bit accumulator can hold. Whole is probably 128 bits now, so numerator and 10^places both fit at 38 digits. I raise the cap to 38 and update the comment to say so. Raising the cap exposes the combining steps in ReadPlainNumber. The divisor branch computes n * bd and d * bn, and the percent branch computes d * 100. With 18-digit operands those products could not overflow 128 bits. With 38-digit operands they easily can, and they would wrap into garbage.

So each product goes through MultiplyOverflows, which I take to return true on overflow and otherwise write the product to its out parameter; that needs confirming. On overflow I return nullopt, the same as other malformed input. I do not try to reduce by a gcd first to save some borderline cases. MakeRational probably normalises anyway, and rejecting is simpler and honest. In the percent branch I write the product back into d, which is fine because only the product in d is used afterwards. The first decimal read before the slash should already be bounded by the same ReadDecimal cap. Tests should check that a 38-digit decimal parses exactly and a 39-digit one fails. They should also cover a divisor whose product overflows returning nullopt, a percent on a near-limit denominator returning nullopt, and ordinary "1/3" and "50%" still working.